The test of the WAV parser's refusals checks only that some error text comes back for each bad input: an empty file, a non-RIFF header, a missing format or data block, a non-PCM format, an unsupported sample width, zero channels, a zero rate, and a truncated format block. It does not check which reason the player would show. If the messages get mixed up, lose their numbers or change wording, nothing fails. Each case should pin the exact Russian message the user is meant to see, so the reason shown is held as part of the behaviour.

Today RejectsWhatThePlayerCannotPlay builds a table of malformed files, runs ParseWavPcm on each, and asserts two things: it returns false and Error is non-empty. Any message at all passes, even one that belongs to a different case. That hides real mistakes. For example, "no fmt" could report the data problem, or the unsupported-format message could drop its channel, rate or bit figures. The sibling CLI tests are moving the same way. Refusals there now compare stderr against the exact reason instead of just checking that it is non-empty, so this unit test should do the same.

I'll add a third field to the anonymous case struct, the expected error as a const char*, and change the assertion to EXPECT_EQ(Error, C.Error) with the case label kept for diagnostics. Each row then names its reason. The empty file and the RIFX header both give "не файл RIFF WAVE". The two missing-block cases give "нет блока формата" and "нет блока данных". Format tag 6 gives "формат записи не PCM". A truncated fmt chunk gives "повреждён блок формата". The three unsupported-format rows give "неподдерживаемый формат: N кан., R Гц, B бит" with the actual values substituted. Those three rows matter most: they pin that the message echoes what was read, including the zero channels and the zero rate.

I could keep the non-empty check and match substrings instead, but exact equality is simpler and catches stray punctuation or extra clauses. Before adding the strings I need to confirm the parser's current wording against ParseWavPcm, so the test captures today's behaviour rather than inventing new messages. If the parser's text differs, I should reconcile it deliberately.